The card's poll sets the status bar panels on every 1 ms tick. The elapsed time and the peak change many times a second, so a panel often gets a new text that has the same width as the old one, such as "12.3s elapsed" becoming "13.2s elapsed". Each of these new texts still makes the main window lay itself out again, which is wasted work at that rate. The panel should show the new text at once, but it should ask for a new layout only when the text's size actually changes. A wider text, such as a three-digit elapsed time, must still widen the panel.

Today StatusPanel::SetText returns early only when the text is identical. Any other text goes into a QLabel through setText, and UpdateWidth is called after it. QLabel updates its geometry whenever its text changes, even when the new size is the same. That layout request climbs from the panel to the bar and on to the whole window. So the early return helps only for the repeated string, and the elapsed time defeats it on almost every tick.

I could compare widths before calling QLabel::setText, but QLabel would still post its own geometry update. Instead I'll replace the label with a small widget, StatusPanelText. It holds the text and caches its size hint from fontMetrics().boundingRect plus the contents margins. It calls updateGeometry only when the hint differs from the one it had before, and it always calls update so the new text is painted. It paints through style()->drawItemText, left-aligned, vertically centred and respecting layout direction, so it looks like a plain-text label. Font and style changes must drop the cached hint and update the geometry. minimumSizeHint returns the size hint so the panel never squeezes the text. With that in place, SetText can simply forward the text. The width rule in UpdateWidth doesn't depend on the text, so SetText no longer needs to call it. The header has to change the member's type and forward-declare the new class.

The test should install an event filter on sbarInfo and count layout requests. Setting the same text twenty times and then a different text of equal width must produce none, and Text() must report the new string. I'll assert that the two strings really measure equal in the current font, so the test can't pass by accident. A wider string must produce at least one request and a wider panel. Because a layout passes upward one event-loop pass at a time, the test should process events several times before it counts.